Saves leave temporary files beside their target named after the process number, and stale ones are cleaned up by asking whether that process has ended on this machine. When processes in other containers (other pid namespaces) or on other machines share a folder, numbers collide: two programs can pick the same temporary names, and one can mistake another's live files for abandoned ones. Temporary names must be unique across everyone sharing the folder. A file should count as abandoned only when nobody holds it.

Today the header offers four things. TemporaryName builds ".zr<process>-<n><suffix>". ProcessOfTemporaryName parses the pid back out of such a name. LeftByEndedProcess checks that the pid has ended locally and that nobody holds the file's lock, and hands back an open, locked fd. The pid is the weak point. A pid is unique only within one namespace on one machine. So a process in another container can produce exactly our names, and a "dead" pid here may belong to a live process elsewhere.

I'll replace the pid with an owner token drawn at random once per process and written in hexadecimal. <n> still counts names within the process. Liveness then depends only on the lock the creator holds on the file for as long as it is in use. The callers show the pieces. They lock through TryLockFile from FileLocks.h instead of raw flock. AtomicFile's stale-file sweep now filters with IsTemporaryName and then asks OpenAbandoned, which probably lives in FileLocks. So the pid parser and LeftByEndedProcess go, and IsTemporaryName takes their place.

Two more functions belong here. LinkedFile moves out of AtomicFile so CommitJournal can use it in LinkedFrom. HasTemporaryFiles lets a save check cheaply whether its folder needs repair first. Every lock holder matters, including the kept-contents link, which now takes a lock through HoldLock; a file held by no one would be swept. Tests should pin down several things. A name is recognised only with its suffix. Names from two processes differ. A held file survives the sweep while an unheld one is removed. LinkedFile returns empty on a loop and the path itself for a non-link.